Parameter traffic with the module is spread across several pieces. One class pushes values, a separate table client reads and diffs the table, and the request state lives in shared app-state globals. Callers and tests have to reach into those globals directly. One place should own parameter reads, writes, flash saves and the "request running" state, so that every caller uses the same interface.

Today the upgrade-keeper test includes core/appstate.h and link/parameterpass.h. It seeds the user's settings with ParameterPass().setValues for ids 3 and 13 and expects both to be acknowledged. Elsewhere the CLI emits ReadParams through SendDataHandleManager, builds a ParamTableClient for diffs, and tests poke requestBusy/requestAbort directly. The set prompt dialog reads g_lastAck. All of that leaks shared state. I'm folding these roles into a single ParameterService in link/parameterservice.h, which carries setValues, storeToFlash, the value timeout constant, the last ack result and the running-request tracking.

In this test the change is mechanical. I swap the include and call ParameterService().setValues with the same two values, still expecting 2. The appstate include probably goes because nothing here touches those globals any more. I should check that SimulatorLink's flow doesn't depend on it indirectly. The test still has to pin down that both seeded values are acknowledged before the upgrade flow offers to keep and restore them.